The test helper that launches the editor always starts it in its program folder, so the open dialog always begins there. Tests cannot check behaviour that depends on another starting folder. Nor can they launch a second editor from the same program folder to exercise running several instances.

Today the helper holds a temporary root, a program folder, one QProcess and a problem string, and start() launches a single editor from that folder. There is no way to pick the working directory, and the only process it knows is its own process_. Tests that care where the open dialog begins, or that need two editors alive together, have nothing to reach for. I add a stored working directory set by a setter before start(). When it is empty, start() keeps today's behaviour and uses the program folder. I also add a const startAnother(QProcess&, desktop) that launches from the same program folder into a process the caller owns. Handing in the caller's process avoids growing the helper into a list of processes and leaves cleanup with the caller.

start() and startAnother() should share one setup path: program path, environment from RealDesktop, and working directory. That keeps them from drifting apart. Tests should pin down that a set folder becomes the editor's working directory, that the default is still the program folder, and that a second instance actually runs alongside the first.